Opening a large SQLite table or query is slow and uses far more memory than the data needs. Every row passes through a full set of general-purpose values before the row engine stores it, and each row's SQLite rowid is kept in a hash map entry of its own. The row engine now holds rows compactly, but the SQLite back end does not feed it that way yet. Opening big tables should be noticeably faster and lighter. Editing and deleting rows must still reach the right record, and a missing record must still give the same error.

Today `SqliteQuery::LoadRows` builds a `std::vector<QVariant>` for each row, fills it through `ColumnValue`, and moves it into `AddLoadedRow`. The row engine now stores rows as compact blocks built through a `RowBuilder`, so those QVariants are made only to be taken apart again. I'll start a row with `StartLoadedRow` and put each column in with `FetchColumn`, which reads SQLite's typed value straight into the builder. That includes texts as SQLite's UTF-16, so no QString or QVariant is built. Values stored in another type than the column's go through `ColumnValue` as before, except in boolean and date columns, so those others keep their current results.

The second cost is `rowids_`, an `unordered_map<quint64, qint64>`: one hashed node per loaded row, just to remember which SQLite rowid backs each row number. The numbers `AddLoadedRow` returns probably run consecutively from where loading starts. So I'll keep a plain `std::vector<qint64>` indexed by `seq - rowidBase_`, with `rowidBase_` taken from the first row that gets a rowid. A row with no rowid holds the sentinel `kNoRowid`, the minimum qint64. I could keep the rowid inside the row block as a hidden field instead, but that would push a SQLite detail into the generic row engine. A side vector keeps it local. Two small helpers, `Rowid` and `SetRowid`, hide the base and bounds arithmetic so the three users read the same as before.

Edge cases. `Rowid` has to return `kNoRowid` for any number below the base or past the end, so a lookup never indexes out of range. Rows inserted after loading get numbers past the end, and `SetRowid` grows the vector, filling any gap with `kNoRowid`. A number below the base is ignored by `SetRowid`, which shouldn't happen if numbers only grow, and `Rowid` then reports no rowid for it. Deleting no longer erases an entry; it writes `kNoRowid`, so a later update of that number still throws "Záznam nebyl nalezen". A read-only result (`first == 0`) sets no rowids at all and every lookup fails as it did with the map. Because `SetRowid` takes the base again whenever the vector is empty, clearing `rowids_` is enough to reset the numbering. I still need to check that `ReleaseStore` and any reload clear it.

Separately, the connection is opened with `SQLITE_OPEN_NOMUTEX`. SQLite otherwise locks around every call, and during a load that costs more than reading the values. This depends on each `SqliteConnection` being used by one thread at a time. I believe that holds, but I should look over any background or worker use of connections before relying on it.

The header changes with this: `<unordered_map>` gives way to `<limits>`, and the constant and the two helpers are declared. `FetchColumn` needs declaring next to `ColumnValue`. `ColumnDate` gets a fast path for the common "yyyy-MM-dd" text so most dates need no string at all.

A test should open a table with an INTEGER PRIMARY KEY and one without, then update and delete rows by their position and check that the right records change in the file. It should also insert a row and then edit it, which exercises the grown vector and the filling of the rowid alias field. Updating a deleted row must raise the not-found error, and any write to a plain query result must be refused as before. Loaded values should match what `ColumnValue` gave: integers, floats, booleans, nulls, texts with Czech characters, dates as text, Julian day and Unix seconds, and a number stored in a text column.